The import report's input block should name the fields the z-levels came from, but only when both the from-field and the to-field are set. When either is unset it should say there is no z-level modification. No test covers this line of the report today, so a regression in how it is worded or in when it appears would go unnoticed. A test should pin it down for both field orders and for each field missing alone.

The ImportReport tests already check the optional lines and the empty run, but nothing checks the z-level line. I want one table-driven test over a small shapefile of two links. Each link carries plain attributes plus "zf" and "zt" values that differ per link, so the z-level fields hold real data. For each case I build a fresh TImport with the output directory and the file. I call SetZFromField and SetZToField, then Execute and CreateReport. The case with 3 and 4 should report "Z-level information extracted from field 3 and 4". Swapping the fields should report 4 and 3, which shows the order comes from the setters and not from sorting. Setting only one of the two, with -1 for the other, should report "No Z-level modification".

I match one exact fragment rather than the z-level line alone. The fragment runs from the "Input files:" header and the normalized absolute path, through the z-level line, to "Loop links were not allowed", all with CRLF line ends. This pins the line's position inside the input block. SCOPED_TRACE on the expected line shows which case failed, and the full report goes into the failure message.